A document's first layout spends too much time in the general heap. Every line of every text gets its own row object, and every text builds its paragraph index and shift tree from ordinary heap storage. Across thousands of texts, that adds up. Layout should take this storage from the textor's element pool, the same pool paragraphs and portions already come from.

Today TParagraph::AddRow creates each TRow with plain new, so every wrapped line costs one heap allocation. The textor's FParagraphs and FShiftTree are plain std::vectors, so the first layout of each text makes two more. Paragraphs, portions, FDirty and FElementParagraphs already come from FPool through TElementPool and TPoolAllocator. Rows and the index lists are what still go to the heap.

I'll follow the pattern TParagraph already uses. TRow gets a placement operator new that takes the pool, a matching placement delete for when a constructor throws, and an ordinary operator delete that hands back to TElementPool::Free. That way whatever code deletes rows today keeps working unchanged. It also needs a static_assert that TRow's alignment fits within the pool's Alignment. FParagraphs becomes a TParagraphList, and FShiftTree becomes a pool-allocated vector. Both have to be built from APool in the TTextor constructor, next to FDirty. Any code that copies or swaps these members with plain vectors still needs checking. Tests should cover rows made and freed through relayout and textor destruction, and unchanged layout results.